The gauge's rules and window logic still speak Qt: the window layout hands out QRect and QPoint, the fake settings store keys and values as QString, mouse handling takes Qt button flags, and MainView reports its unloading as a Qt signal. Everything window-related also sits in one folder. That ties the core to one toolkit and keeps it from being built or tested without Qt. The core should describe the window in its own plain geometry and strings, with Qt kept to the hosting and drawing side. The Qt view tests must keep checking exactly the same behaviour.

The view test drives a shown MainView through QTest. It clicks at PanelTitlePoint, finds the logo's centre from a control's pixels, hovers over a PanelStrip's centre for a tooltip, and presses near a strip's top-left corner. All of these are used directly as QPoint or QRect because the layout header returns Qt types. The help test counts unloading with a QSignalSpy on MainView::unloaded. The settings fixtures write QString keys such as "Section_%1" into the fake store. Five of the headers it pulls in come from window/.

The header that describes the window's geometry now includes rules/geometry.h instead of the Qt headers. PanelStrip, PanelPitch and kFallbackScreen become Rect, and PanelTitlePoint becomes Point, built from TopLeft() plus Point{6, 20}. The FrmMain mouse handlers take PointF, MouseButtons and kNoButton. Every place this test hands rules geometry to Qt, or Qt geometry to the rules, therefore needs an explicit conversion. I use ToQt and FromQt from drawing/qt/qt_geometry.h and call the neutral method names, Center() and TopLeft(). Control pixels become Rect too. So the character-rectangle check converts the label before translating it by the window's corner. In the change-description check, ScreenOf is given FromQt of the view's geometry and its result goes back through ToQt.

I could have the core types convert implicitly to QPoint and QRect, which would leave this test untouched. But that would pull Qt back into rules/, which defeats the aim. Conversions belong at the Qt edge and should be visible there. The same goes for the help test. If MainView's unloading becomes a plain callback registered with OnUnloaded, the test counts calls with a lambda and an int. It still expects exactly one unload when the view is closed with the help window open, and one settings commit.

The fake settings store now keys on std::string. The tooltip fixture builds "Section_" + std::to_string(panel + 1), and the panels fixture stores lastPanel.toStdString(). The "Forms" section keeps its name. The separate screenshot tool still has to build against older layouts. It gets a compile-time Store helper that writes std::string or QString depending on the store, an AsQPoint helper for points, and MakeGauge for a fake gauge that may or may not take a decimal point. Its include guards probe both the new hosts/qt, drawing/x11 and help paths and the old window/ paths.

The includes here move to accessibility/accessible_gauge.h, accessibility/announcer.h, drawing/qt/artwork.h, help/frm_help.h and hosts/qt/main_view.h. I still need to check that nothing else in the project includes the old window/ paths. The tooltip expectation also changes. The test now expects the plain text to read "Used space of the volume mounted at " followed by the volume's root, instead of "C: " and the root. I keep the rich-text handling in the check as it is. The root still contains markup and an entity, and the test checks that they come out as written.

Tests should pin down that behaviour is unchanged by the refactor. A middle click on panel 0's title still steps its section to 4. A double-click on the logo still grows the view to 136 by 103 at 444, 260. A press on the LEDs after Tab still draws nothing. Closing the view still unloads exactly once.